The ui directory is a flat pile of headers: alert presenters, interface hooks, view controllers, window controllers, colours and small controls all sit side by side. That makes it hard to see what belongs where. Group these headers by role into subfolders, and have every file that includes them use the new paths so the build keeps working.

This file currently pulls QVMAlertPresenter, QVMGeneralViewController, QVMInterfaceFactory, QVMInterfaceHooks and QVMUtils straight from the flat ui/ folder. I'm sorting ui/ by role. Shared infrastructure such as the alert presenter, interface factory, hooks, utils, link opener and base VC goes under foundation. The general view and split controllers go under main, and window controllers and the first frame go under window. Small widgets join the existing controls folder, colours go to style, and general services go to adapters. Physically moving the headers is not enough, because every quoted include breaks. So each consumer needs its paths rewritten, and this file is one of many.

I'm keeping the include blocks alphabetically sorted by full path rather than only editing paths in place. That is why the main/ include now comes after the foundation/ ones. I'm not adding forwarding headers at the old locations, since they would keep the flat layout alive. Any include I miss fails at compile time, so a full build covering every target is the real check. I should also grep for leftover "ui/QVM" paths and look at build files that may list sources by path.